The comment on the settings store class still explains its INI keys as registry paths under "Software\Flarion\FLR" with '/' standing in for '\'. That framing points readers at something this code no longer uses. The comment should describe the keys as section paths and say why their names must stay fixed.

The class comment on CSettingsStore says the INI file lives at $XDG_CONFIG_HOME/Flarion/FLR.ini. It then describes the keys as the registry's paths below "Software\Flarion\FLR", with '/' replacing '\'. The examples "Settings/DBSTRING", "Settings/Update/AUTOUPDATE", "MainFrame/PLACEMENT" and "Ports/COM1" are accurate. The explanation is the problem. A reader maintaining an XDG-based INI store gains nothing from a registry mapping, and may go looking for a registry translation layer that probably isn't there.

I'll keep the file location, the examples, the UTF-8 note, the XDG_CONFIG_HOME test hint and the main-thread rule exactly as they are. I'll only replace the registry explanation. The keys become plain section paths, with the real reason to keep them stable: existing installations' files depend on those names. That warning matters more than the history, because renaming a key would silently lose users' saved values. This is a comment-only edit, so no behaviour changes and no test is needed. Any other registry mentions in nearby comments probably deserve a quick look too.